When a MIDI output device is lost and then comes back, it returns at its own volume. The player's master volume is not applied again, so a reconnected synth plays louder than the rest until the volume is touched. Below full volume, the device should get the master volume back, and a device shared by both ports should get it only once.

Today the master volume goes out as the universal Master Volume SysEx when it changes and when a port opens. On a lost link that comes back to Working, FollowLinks probably only replays the remembered port state, such as the last program change. A device that disconnected has reset itself, so its volume sits at its own default and no longer matches the player. The fix belongs in the path that restores the port. It should send the master volume after the replayed state, so anything in that replay that resets the device cannot undo it. When the master volume is full, nothing extra needs to go out, since full is what the device already uses. When PortA and PortB name the same device, the volume should go once, not once per port, which matches how a volume change is already sent.

The test routes both ports to "Synth B" and sets the volume to 50. It sends a program change, drops the link, clears the records and restores the link. It then pins the exact sequence: the program change, then one Master Volume message with LSB 0x00 and MSB 0x40. That pins both the order and the single send. The test has to put the volume back to 100 at the end, because the settings kept at close carry into the next test.